The list-printout chooser gets only the list's time window: start, end, and whether the window ends at 24:00. It also needs the venue and date captions the list is showing, so the printout matches what the user sees. The program should be able to supply that chooser.

Today the printSelect hook in ReservationListActions takes two doubles and a bool (from, to, toIs24) plus the owner widget. A chooser that wants to head its printouts with the venue and reservation date would need more arguments each time. Rather than widening the parameter list, I hand the chooser the frm_Reservations itself. It can then read GDATEFROM, GDATETO, BDATETOIS24 and the captions of lbl_Venue and lbl_ReservationDate directly. A forward declaration of frm_Reservations in this header is enough, since the hook takes it by const reference. The header comment should name those fields. The empty-hook case stays as it is: the button does nothing.

The recording test action has to switch to the new signature. It should pin down the window hours, the 24:00 flag, and both caption texts in the "chooser" entry. The captions are only meaningful if the list has set them before the button is pressed, so the test should check against a populated list.